When a user imports a plan from the clipboard, copies something new, and asks again before the first reading finishes, the second request is answered by the earlier reading. So the plan that goes in is what was on the clipboard before, not what the user just copied. A repeated request should read the clipboard again once the current reading ends, so the newest copy is what gets imported.

Today importPlanFromClipboard records a ClipboardPlanRequest with a fresh import number and the project id. If planClipboardReads_ already has a reading under way, it just returns and lets that reading's answer serve the new request. The callback exchanges the request out and checks it is still the latest import for the open project. That check passes for a repeat request, so text fetched before the second ask gets imported. I'll split the reading into readClipboardPlan, which captures the import number it was started for. When its answer arrives and the request is stale (replaced by a later import or project), I drop it as before. If the request's number differs from the one the reading was started for, the user asked again meanwhile, so I start a new reading instead of using the old text. I keep the one-reading-at-a-time rule rather than starting parallel reads, because a stalled clipboard owner could pile up threads. The header comment needs the new behaviour described. Tests should show that a single ask reads the clipboard once and a repeat ask reads twice, with the second reading starting only after the first is released. That covers a repeat in the same project and one in a new project.